The speed figures of learning_bench compare the CPU cost of scoring a header with a fixed 7.5 µs per message for the whole scan. That figure no longer matches what scan_bench reports, so share_of_scan overstates how small scoring is, and anyone on another machine cannot correct it. The benchmark should take the scan's per-message cost from the command line as `--scan-us US`, with an up-to-date default. Its summary line should also say plainly what each number means, and it should drop the meaningless trailing value it prints today.

Today `speed` scores 100,000 synthetic headers and times the parse and tokenizing steps. It then prints one summary line, and that line divides the score time by a constant `scanUs = 7.5` to give `share_of_scan`. The comment beside the constant credits it to scan_bench's cpu_us_per_message with STLS. The number is a hard-coded reading from one machine at one moment. When the scan's cost changes, the share stops being true, and nothing in the benchmark shows that it has gone stale.

The current scan_bench --compare 100000 result on this machine is 3.8 µs, so 7.5 roughly halves the reported share. I could just edit the constant, but it would go stale again in the same way. The honest fix is to let the caller pass the scan cost they measured. I'll keep a default so a bare run still prints something meaningful, and a comment will say where the default comes from and that it belongs to the machine it was measured on. `main` already parses `--top N` by finding the flag and taking the next argument, so `--scan-us US` will work the same way and be removed from `args` before the positional SPAM/HAM paths are read. `speed` gains a `double scanUs` parameter, and the usage line at the top of the file lists the new flag.

The output line needs rework too. It currently ends with `(%.0f)`, which prints `sum > 0 ? 0.0 : 1.0`. That is there only so the compiler cannot throw the scores away, but it leaves an unexplained number in the output. I'll keep the scores alive with a side effect that never fires in practice: print a newline if `sum == 42`. The line itself will say that the times are medians of three passes (the sorted `[1]` entries). It will also say that the tokenizing time is part of the score time, and that the scan figure is scan_bench's cpu_us_per_message at 100,000. The share is printed with no decimals, since one decimal claims more precision than a number based on a caller-supplied constant deserves.

Some edge cases. If `--scan-us` is the last argument, the `at + 1 < args.size()` guard fails and the default stays. The flag itself then stays in `args`, which probably gets treated like any other stray argument and still needs a look. A value that is not a number converts to 0 through `toDouble`, which makes the share infinite. I'm not adding validation beyond what `--top` has, but it is worth knowing about.

Nothing else reads `scanUs`, so the ripple is just the signature of `speed` and its one call at the end of `main`. The field names in the summary line stay the same, so anything that greps for `score_us=` or `share_of_scan=` still finds them. Only the trailing parenthesised value goes away, and any script that read it would need adjusting.

For a check, I'll run the benchmark twice, once with the default and once with `--scan-us 7.5`. The share should change in inverse proportion to the value, and the flag must not be taken for a corpus path. The output should no longer end in a bare parenthesised number. The score time should stay non-trivial, which shows the scoring loop is still being executed rather than optimised away.